The codebase's C++ formatting is inconsistent. Include blocks are not alphabetically ordered, some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, every formatter run produces unrelated whitespace churn in reviews. We want the sources, including the viewer's main window header, to match the project's clang-format style exactly, with no behaviour change, so future diffs show only real edits.

In the viewer application header, the local includes are out of order: "settings/clips_store.h" comes first, "replay_control.h" sits among the platform headers, and "settings/viewer_config.h" trails the view headers. The trailing comment on PROGRAM_NAME is not aligned with the one on PROGRAM_VERSION. The declaration of network_packet_callback overflows the column limit, so the formatter wants `const uint8_t* buffer` moved to the second line. Other files show the same two failure modes. Some lines are too long, as in ReplayControl::set_enable_loop and the hand_off and view_under lines in ViewLists. Other lines are wrapped needlessly, as in SdkSession::send and several test helpers. The result is that running the formatter produces noise.

The fix is to run the configured formatter across the tree and not hand-edit individual lines. That keeps include sorting, comment alignment and wrapping consistent with one rule set. Hand edits would drift again. Nothing semantic moves: the includes stay within the same block and are only reordered, and the signatures and bodies keep their tokens. Reordering includes can expose a header that depends on an earlier include. Those headers probably include what they need, but a full build should confirm it. No new tests are needed. The existing suites just have to compile and pass unchanged, and a formatter check in CI could keep things this way.